The page's snapshot cannot take the menu today. Asking for FMainKavenor fails with "the menu's picture is not taken in the page", so the tower picture on the menu cannot be compared with the desktop's. Lesson snapshots are also incomplete: they hand over only the pixels, not the controls lying over them.

The snapshot should take the menu like any other window, running the given steps as the desktop runs them. For every window it should give the controls along with the picture, so that a comparison can cover layout and state as well as pixels.

Right now the snapshot function splits the comma-separated steps and turns FMainKavenor away with a StepError. For any other window it looks the window up as a lesson. It builds a fresh AsideCourse, runs the steps through FormSteps, and takes the form's surface. Pixels under each visible control and under the theory pane are zeroed by a local lambda, and only the pixels go to page::Snapshot. The page never learns which controls were there or what state they were in.

The menu was turned away because it has no FormSurface. Its picture is the tower, and the page draws that as a surface of its own. The menu page now builds that client-area buffer with TowerSurface, which is premultiplied like the lesson surfaces, so the snapshot can reuse it. MenuSteps now exists to check and run steps on the MenuForm, with its message boxes answered by answer steps, and RunSteps drives it. That means the menu snapshot can validate and run steps just as the lesson path does. The menu's picture never changes, but running the steps still matters: a bad step or an unanswered box should fail the snapshot the same way it fails on the desktop. To reach the menu I give AsideCourse a Menu() accessor next to Lesson().

The clearing should become a free function over a widget list, not stay a lambda over form.Controls() plus PaneGeometry. Both windows now describe their contents as WidgetEntry lists, from MenuWidgets and LessonWidgets, and that same list goes to the page as JSON. Clearing from the list means the pixels left are exactly what the reported widgets leave uncovered, with no second notion of "what covers the picture" that could drift. There is one wrinkle. The tower is probably itself one of the menu's widgets, the "Image", so clearing everything would blank the whole picture. The function therefore takes an optional name to spare. Lessons pass none, because their theory pane presumably appears in the list and is meant to be cleared, as before.

LessonWidgets wants a line height for a radio group's caption, and that has to be measured in the page. I take page::LineHeight of the window's font, sans at size 8 in bold. It has to come before the empty-surface check, because an empty surface still has controls worth reporting. That path now passes a null pixel pointer together with the widget JSON. page::Snapshot has to accept the fourth argument, and its JavaScript side has to take the widgets. The comment on kv_snapshot should say it now gives controls as well as the picture, and that windows are no longer only lessons.

Edge cases need care. The tower rectangle may stick out past the client area, but TowerSurface intersects it and clearUnder intersects each widget too. Hidden widgets must not clear anything. A step that comes after one that ends the program, or a click after a lesson button has hidden the menu, should surface as MenuSteps' own complaint, not as a click on a hidden window. An unknown window name still has to throw "unknown window". The menu check comes first, so FindLesson never sees FMainKavenor.

Tests should cover these. A menu snapshot with no steps gives nonzero tower pixels only outside the widgets other than Image. A help click followed by answer:OK succeeds, while a help click with no answer fails with the box complaint. Pause on the menu is refused. A lesson snapshot keeps its former pixels, with controls and pane still cleared, and now carries a widget list that includes hidden-state information. An empty-surface lesson still reports its widgets.